When a path like 'x.fa.fai' (or 'x.fa.gzi') exists but is not a regular file, for example a directory, region lookup treats it as an up-to-date index whenever its timestamp is new enough. It then hands it to htslib instead of trying to build a real index, which gives a confusing failure. Only a regular file should count as an existing or current index. The error when rebuilding a stale index also reads awkwardly, as two clauses glued with "and". It should be one clear sentence that names the index, the file it is older than, and the reason.

Right now `IsCurrent` only checks that `stat` succeeds on the index path and then compares modification times, seconds first and then nanoseconds. Anything at that path passes, including a directory, a FIFO or a device node. `ReadRegion` then skips `BuildIndex` and goes on to `fai_load3_format`, which will probably fail in a way that does not say the index path itself is wrong. Separately, the `stale` argument to `BuildIndex` comes from `::access(..., F_OK)`, so a directory named like the `.fai` makes us report the index as "older than" the data file, even though no index was ever there.

The fix is to require `S_ISREG` in both places. In `IsCurrent` a non-regular file returns false, so we fall into the rebuild path. There, creating the temporary file and moving it onto a directory should fail with a `FileError` that names the target. For the stale flag I'll replace `access` with a `stat` plus `S_ISREG`, so that only a real older file counts as stale. With that change `<unistd.h>` is no longer needed, so I'll drop the include. I'd rather use `stat` than `lstat` here: a symlink to a regular index file should keep working as it does today.

The message built from `why` currently comes out as "index 'x.fa.fai' is older than 'x.fa' and cannot write index 'x.fa.fai': ...". It repeats the path, and for the `.gzi` target it names the `.fai` as older while reporting a failure on the `.gzi`. I'll build the message in one lambda that both catch sites share. The plain case reads "cannot write index 'T': reason" and the stale case reads "cannot rebuild index 'T', older than 'path': reason", with T being whichever target failed. Note that `stale` still reflects only the `.fai`, so a rebuild that fails on the `.gzi` is worded by the `.fai`'s state. That is acceptable, since both are rebuilt together.

Tests should cover these cases. First, a directory at `x.fa.fai` with a newer mtime no longer counts as current; the lookup tries to rebuild and fails with "cannot write index 'x.fa.fai'", not "rebuild". Second, a genuinely older regular `.fai` in a read-only directory produces the "cannot rebuild index ..., older than ..." wording. Third, a current regular index is still reused without a rebuild. Any existing tests that match the old "is older than ... and" text will need updating.